The CHECK driver can only run inside the Python extension. It turns the input and --elf file names into Python string objects before it reads them, and it answers Ctrl-C by asking the Python interpreter for pending signals during long checksums. That ties the checksum core to Python. It cannot be driven from a plain command-line build or tested without an interpreter. CHECK should read files by their plain path and learn from whatever runs it whether the user asked to stop. Its behaviour should stay as it is: a long checksum still stops promptly on Ctrl-C.

Today the checker builds a PyObject for every file name it opens. A small `name` helper wraps the text with `text_object`, keeps the reference in a `names_` vector so it outlives the call, and passes the raw pointer to `read_input`. Both places that do this are `run()` for the checked file and `read_build()` for --elf. For interruption, a free function `answer_ctrl_c` calls `PyErr_CheckSignals` and throws `PythonError`. It is assigned to `plan_.between_chunks` on both paths, the --elf build plan and the plan from the file's own records. Because of these two things, the file includes the adapter's text header and cannot exist apart from the interpreter.

The cause is only in how names and signals reach the checker. The checksum logic itself does not touch Python. `read_input` now takes a `const std::string&` path, so I can pass `request_.input` and `*request_.elf` straight through. The name helper and `names_` go away, along with the lifetime problem they existed to solve.

For Ctrl-C I considered keeping a free function and calling some global stop flag from it. But the mode table now hands a `Host&` to every mode's `run`, and FLASH already routes its `between_chunks` to `host_.stop_if_asked()`. So the checker takes the host too: `Check` gets a `Host&` member, its constructor takes one, and `check_crc` gains the parameter to match the `Mode::run` signature. Each `between_chunks` becomes a lambda that captures `this` and calls `host_.stop_if_asked()`. That lambda is safe because the plan lives in the `Check` object and is used only while `run()` is on the stack. Whatever the host throws on a stop passes through; `run_mode` is documented to let what the host throws go on to the caller, so the checker must not catch it.

Edge cases: both plan assignments have to change, not just the one on the --elf path. Otherwise a records-only check would still reach for Python, or would never answer at all. Any other call in this file that leans on the adapter, for example text conversion of names in messages, needs a look once the include is gone. The compiler will point those out. Error wording that names the input should keep using the request's strings, and those have not changed.

Tests should pin down three things. A CHECK run with a host that asks to stop must end through the host's exception during a chunked checksum, on both the --elf path and the plain-file path. The run must read files given as ordinary paths, including names that are not ASCII. And ok/mismatch results and exit statuses 0 and 1 must stay the same as before.